The model keeps each receiver's position twice, once as coordinates and once split into x, y and z columns for the vectorised cone test. The two copies must be filled and kept in step by hand. Keep one copy only, with no change to which receivers are found.

Right now indexReceivers() fills receiverPositions_ with NaN placeholders for empty slots and the microphone origins for the rest. It then clears receiverColumns_ and copies every coordinate across. insideCone reads the columns, and receiverPositions_ only for its size(). The scalar path, the box-tree build, receiversMaybeInside and traceLeg still read receiverPositions_, including its size(). Two copies cost memory and invite drift. I want the columns to be the only storage. A small receiverCount() gives the size from the x column, and receiverAt(entry) rebuilds a Coord for the callers that need one. This is better than deriving the columns from a vector of Coord, because the vectorised scan needs the columns contiguous anyway.

The empty slots have to keep their NaN in all three columns, so the tree still maps them to ORIGIN boxes. Each caller's size check moves to receiverCount(). Tests should confirm that the indexed and linear searches still return the same receivers, with empty slots present and with fewer and more than 128 receivers.